When classes are imported from a grade file, grades that had no classes take the file's field list as it is. Nothing warns about problems in those field names: fields with no name, two fields sharing one name, or names the naming rule now refuses. Opening a file already reports such problems. Importing should report them the same way, once, for the grades whose field lists came from the file, so the user knows what to rename in Velmar.

In ImportClassesFrom, a target grade with no classes has its m_fields cleared and refilled from parsed.m_fields through AddStoredField. Nothing looks at the names of those fields afterwards. Grades that already had classes keep their own fields. Their names were reported when the document was opened, so only the grades refilled here need checking. Opening now builds its report by running CFieldNameWords over every grade and calling Message(kRenameInVelmar), which replaces the old unnamed-only check. I use the same collector here. I create one CFieldNameWords before the grade loop and call Check(target.m_strName, target.m_fields) right after each refill. I call it after AddStoredField so it sees the records as stored. Then I say the message once, after ShowDocument, RefreshTree and RebuildBandMenu, and before the leftover non-number-fields message.

I don't call FieldNameWords() over the whole document. That would repeat what opening already said about untouched grades. When nothing is wrong, Message returns an empty string and I show nothing. I still need to include FieldNameWords.h.

A test should import a file into an empty grade whose fields include two with the same name. It should check that exactly one same-name message is shown, naming that grade. It should also check that no message appears for grades that already had classes.